The generator walks each person to an exit on their own, one after another, writing that person's moves as it goes. Nobody takes the rest of the crowd into account, so people pass through each other and pile onto the same cells. When the decks get crowded, several people are even placed on one start cell. I want the whole crowd to evacuate together, with people getting in each other's way and never sharing a cell. A count too large for the start cells should be rejected. The written file format must stay exactly as it is.

Right now `writeMoves` builds a `MoveEncoder` on the `Output`, a `StairQueues` and a `Walker`. It then calls `walker.walk` for each person with the seed `deriveSeed(o.seed, 0x10000 + k)`, so each list is computed and streamed straight into the file in person order. That only works because each walk is independent. Once people block each other, nobody's moves are known until the whole crowd has stepped to the end. Yet the file still wants them one person after another. So the simulation has to finish before any move list is written, and the per-person text has to be held in memory until then.

I'll turn the encoder into `MoveText`, which keeps the same P<n>x<d> folding but appends to its own string. It shrinks that string when the list ends, because a big crowd means many lists held at once. The crowd walk will probably live in a new evacuation unit behind one call, `evacuate(world, persons, opts)`, which returns the lists. This file then just puts each text in order and still stops once a write has failed. I'll call `evacuate` after placement and before `openOutput`. Then a failure or a long run doesn't leave a half-created file behind, and the output file isn't opened until the moves exist. `writeFile` takes the lists as an extra argument, and the walker and rng includes go.

To make blocking workable, `downhill` needs a companion, `downhillSteps`, that returns every nearer direction best-first, so a blocked person can take the next best. Placement must become strictly one person per cell, and it should throw when the count exceeds the usable start cells instead of falling back to sharing. Tests should pin down that the output format is byte-compatible for a single person. With several people, no two may be in the same cell at any step, and an oversized count must fail with the new message.